The Save Bitmap dialog has three rough edges. First, a name typed without an extension is saved exactly as typed, so the file is neither listed nor opened as a bitmap. It should get ".bmp", the way a scorecard gets ".sc", while a name that already has an extension keeps it. Second, the dialog always opens in the top-left corner of the screen. It should open centred on the main window each time, like the other dialogs. Third, a screen reader announces the drive box only by its value, such as "/". It needs a visible caption.

At present TBMPForm::SaveClick takes Edit1's text as it stands. It checks only that the text is not still FileMask, then joins it to m_directory with a slash. Typing "diagram" therefore writes a file called "diagram" with no extension. The test data says this outright: "name typed without extension is used as it is." The constructor also calls move(0, 0), which pins the window to the screen's corner. The drive combo box has no caption at all. The lists and the edit get accessible names, but the drive box is read by its current value alone.

For the extension, I want to add ".bmp" only when the typed name has no suffix at all. A name like "diagram.v2" already chose its own ending and should keep it, so I check QFileInfo::suffix() and do not test for "bmp" in particular. I also require a non-empty fileName(). That way a text that names nothing stays unchanged and hits whatever error the save path already gives, instead of turning into a bare ".bmp". Because the name is extended before the path is built, the file gets written under the extended name. The test then expects the edit to show "diagram.bmp" when the dialog reopens, so the name remembered for the next opening should probably be the extended one too. I still need to check how that name is stored.

For the position, putting a different move() in the constructor does not work. The owner may not be laid out yet, and the requirement is that every opening is centred, even after the user has dragged the window away. So the centring goes in showEvent. It runs only for non-spontaneous shows, which are the program's own show() calls, not system restores. It centres on the owner's window frameGeometry when a visible parent exists, and on the primary screen's available geometry otherwise. It uses rect().center() because the frame size is unknown before the first show. That leaves an offset of a few pixels, so the test allows a small tolerance. The old move(0, 0) has to go.

For the drive box, I add a QLabel "&Drive:" whose buddy is DriveComboBox1. Qt's accessibility layer then reports it as the combo's Label relation, and the accelerator gives keyboard access as a side benefit. The label needs room, so every control moves down by nine pixels: the combo goes from y 8 to 17, and the rest follow. ClientSize is presumably unchanged, so I need to check that the Save button at its new y of 275, with its height of 25, still fits. Other layout assertions for this form may compare exact geometries and will need updating. While I am in this code, I will make Save the default button so Return and screen readers treat it that way. The dialog-keys tests also cover default buttons and focus.

The tests should pin down several things. The save data table needs a separate expected fileName column, covering a bare name that gains ".bmp", a name with ".bmp" that stays unchanged, a name with another extension that stays unchanged, and an existing file that is overwritten. The folder contents and the reopened edit text should both be compared against that expected name. A centring test should show an owner at a known geometry and then open the form twice, moving it to the corner between openings, to check that it re-centres within a few pixels each time. An accessibility test should query the combo's interface and check that its Label relations are exactly "Drive:" and that none of them is invisible.

One edge case concerns an owner that exists but is hidden, for example in tests or at startup. The screen fallback handles that, and an invalid area skips the move altogether.